For right-aligned and centered line edits, the character rectangles that accessibility tools get are off by a pixel or two from where the text is actually painted. Screen readers and magnifiers then highlight or zoom slightly beside the real glyphs. The reported rectangles should match the drawn text for every alignment.

Today characterRect builds the text area from the contents rectangle, less the text margins and kInnerMargin on each side. It then places the string by alignment using the plain horizontalAdvance of the whole text. For right alignment it takes area.right() + 1 - textWidth, which puts the last glyph flush against the edge. For centering it splits area.width() - textWidth in half. The line edit, though, keeps one pixel of width for the cursor, and when right-aligned it leaves one more pixel at the right edge. So our right-aligned rectangles sit about two pixels too far right, and centered ones about half a pixel.

I'll count the text width as the advance plus one for the cursor. Right alignment becomes area.left() + area.width() - widthUsed - 1, and centering divides area.width() - widthUsed. Left alignment stays at area.left(), since the extra cursor pixel falls after the text there. The comment gets updated to describe the cursor pixel. Tests should check the left edge of the first and last character for right, centered and left alignment, with and without text margins. They should also confirm an odd remaining width rounds the same way as the painted text.